When an operator has the FDB (MAC table) list open for an NE and that NE is removed from the NE table before they press Delete on a selected entry, nothing pins down what should happen. The expected behaviour is that the dialog reports "Unknown NE" in its message line, asks no confirmation question, and sends nothing to the NE, so the entry stays on the server. An end-to-end test should lock this in, so that a delete never goes out to an NE the program no longer knows.

The static MAC next-hop end-to-end tests cover adding static entries and replacing learned MACs. None covers the case where the NE disappears from the NE table while the FDB list is still open. My guess is that the delete path in FdbList looks the NE up when the button is pressed, and should stop there with "Unknown NE". I want a test that proves it does this before any confirmation box and before any request is sent, whatever the handler does today.

The test sets North1's card entity as current, opens the list through kCmdFdbList, and selects the row for 00:11:22:33:44:99. It then saves the NE record with FindNeById and calls RemoveNe, which must return kOk. It counts person.boxTexts before clicking Delete, which tells me whether a question box appeared. After the click it checks that the message line reads "Unknown NE" and that the box count has not changed. The same test file needs an include of core/tables/ne_table.h for these NE-table calls.

Two edge cases need care. First, the NE must be put back with AddNe inside the dialog script, before returning IDCANCEL, so that teardown and later tests find North1 as they expect. Second, I remove the NE only after the row is selected, so the list has loaded normally and only the delete runs against a missing NE. Finally, ServerHas confirms the MAC entry is still on the server, which shows that no delete request went out.